Today `grab` treats units inconsistently. Peaks follow `--units px|um` and default to micrometres when the sensor has a calibration. `--lines` and `--batch` ignore `--units` and always come out in pixels unless `--um` is given, and `--um` on its own is rejected with "needs --lines or --batch". Lines and batches should follow the same rule as peaks. They should default to micrometres when the calibration can be used, otherwise pixels, and `--units px` or `--units um` should apply to them too. `--um` should simply mean `--units um` everywhere. Conflicting unit requests should be refused as a usage error.

Right now `CmdGrab` parses `--units` into `options.units` for the peak path only. Separately it sets a bool `options.micrometres` from `--um`, in two places, once under `--batch` and once under `--lines`. If `--um` appears without either, it fails with "--um needs --lines or --batch". `RunGrabLines` and `RunGrabBatch` each use that bool to set `peak_y_unit` and `peak_x_unit` to 1 through `session.Call`, and fail if either call fails. They never look at `options.units`. So `grab --lines` on a calibrated sensor writes pixels, while plain `grab` writes micrometres. The same command line means different things depending on the mode.

I want one source of truth, `options.units`. The bool goes away. In `CmdGrab`, `--um` becomes an alias that sets `GrabUnits::kMicrometres` when `--units` is absent. It is refused with "--um and --units px exclude each other" when combined with `--units px`. `--um --units um` is redundant but consistent, so I accept it. With `--um` no longer tied to a mode, the old "needs --lines or --batch" check goes. Only "--layers needs --lines" remains. The help text changes to match: `--um` moves next to `--units` as its synonym, and `--units` notes that it also covers `--lines` and `--batch`.

On the runner side, both functions need the same unit setup. I'll factor it into a helper that takes the `GrabUnits` value and reports whether micrometres are in effect. For kPixels it changes nothing. For kMicrometres it keeps the current behaviour: it sets both parameters through `session.Call`, so a failure is reported to the user and ends the grab. kAuto is the new case. It tries to set both unit parameters quietly. If either refuses, it sets both back to 0 so the result is never half micrometres and half pixels, and it carries on in pixels. Doing this in the runner rather than in `CmdGrab` makes sense because only the runner talks to the sensor and can learn whether the calibration is usable.

One subtle ordering point matters in `RunGrabLines`. The unit string passed to `PointFileWriter` currently comes from the option before the sensor is touched. Now it has to come from the resolved result. The unit setup therefore has to run before the writer is created, otherwise the file header could claim pixels while the data is in micrometres. The summary should also carry the resolved unit, so the JSON output can report it. The batch path needs the same resolved flag wherever it labels units or resolution, and that still needs a look when I adapt it.

Tests should pin down five things. A calibrated sensor with `--lines` and no unit option writes "micrometre" both in the CSV comment and in the JSON `unit`. `--units px` with `--lines` writes "pixel" and says "in pixels". `--um` without a calibration still fails with exit 1. `--um --units px` is a usage error with the new message. The old "--um needs --lines or --batch" usage case is replaced.